When someone types text that a number cell in the record grid cannot take, the user gets no message that says why. It should say either that a number is expected, or how many integer and decimal digits the cell holds, so the user can fix the entry.

The texts header holds the user-facing strings for the record grid in the qs::winkit namespace, such as kInvalidCellValue ("无效的表元值！"). kInvalidCellValue only says that a value is invalid. For a number cell I want two distinct refusals. One says that a number is expected ("请输入数值！"). The other states the capacity, built from pieces: "该表元最多能容纳", then the digit count, "位整数", optionally "和", the decimals and "位小数", and finally "！". I keep these as separate constants next to the existing ones so that every displayed text stays in this one header. Embedding a formatted sentence in the rules code would split them up.

The assembly belongs in the editor rules. NumberRefusal returns the "not a number" text when lib::IsPlainFloatStr rejects the input. Otherwise it counts the decimals, which are zero for dtI. The integer digits are Width, minus the decimals and one more for the point when there are decimals, and the count is clamped at zero. The "和…位小数" part is left out when there are no decimals. Tests should pin down the integer case, the decimal case, and a width too narrow for its decimals giving 0.